The map editor's model types still carry cryptic prefixed names: the map is `CTab`, a sheet is `CSheet`, an axis is `CAxe`, and the header is `CTab.h`. Newcomers cannot tell from the names what these types hold. They leak into every consumer: the 3D surface code, the editor host interface, the test helpers and the fuzz harness. The model should carry descriptive names that say it is a map, a sheet of that map and an axis of a sheet. Every user of the model should follow the new names, and behaviour should not change at all.

Today the surface tests build a `CTab` fixture member and read its active sheet through `tab.Sheet()` as a `CSheet`. They compare grid nodes and operating-cell positions against `CSheet::OP_BASE_ZONE`. The interesting-values test sets `opState` to `CSheet::OP_ACTIVE` and `CSheet::OP_OTHER_LOAD`. The production code those tests exercise uses the same vocabulary. `SurfaceGrid::Build` and `SurfaceValues::Cells` take a `const CTab&`. `SurfaceValues::LocalExtreme` takes a `const CSheet&`. The axis helpers in the grid code take `const CAxe&`. The names themselves are the problem: the prefix conveys nothing, and "Axe" reads like a mistranslation.

I am renaming the model to `MapModel`, the sheet to `MapSheet` and the axis to `MapAxis`, and the header becomes `MapModel.h`. I keep the members as they are: `Sheet()`, `sheetCount`, `axisX`, `axisY`, `axisData`, `opColumn`, `opRow`, `opState`, the OP_* enumerators and `SelectElement`. That keeps this a pure rename, and it keeps it reviewable. The code also hints at tidying other things, such as the variable name `tab` or the `Axis(ranges.across)` accessor. I leave those alone, because mixing renames of locals and members into a type rename makes the review noisy and raises the chance of a behavioural slip. A transitional alias from the old names was another option. I am not adding one, because every user compiles in the same tree, and a leftover alias would let the old names creep back in.

The rename touches several places. The forward declarations in `SurfaceValues.h` and `SurfaceGrid.h` change from `class CTab; struct CSheet;` and `class CTab;` to the new names, and each keeps its class or struct keyword so it still matches the definition. Comments that mention `CSheet::OP_BASE_ZONE` need updating so they stay truthful. The `MapEditorHost` overrides in the recording test host, `OnMapChanged` and `ShowMapMessage`, must change their parameter type in step with the base interface, or `override` will fail to compile. `FillSheet` in the test helpers and the paste fuzzer also construct or take the model. Any remaining includes of the old header probably still need a sweep across the project. A grep for `CTab`, `CSheet` and `CAxe` should come back empty afterwards.

There are no real edge cases in logic. The one risk is a stale forward declaration that disagrees with the definition's class or struct keyword, which some compilers warn about. Constants such as `OP_BASE_ZONE` must keep their values under the new scope, so the base-advance plateau column and the operating cell below the first column still compare equal.

For tests, the existing ones should pass unchanged apart from the type names. `TheGridStartsWithTheBaseAdvancePlateau` pins the 12×10 grid and the plateau column. `AddTheOperatingCellAndASmallSelection` pins the ordering of the operating cell first, then row by row. It also pins the 16-cell VALUES_ALL count and the base-zone operating cell. I do not need new tests. Their passing unmodified in substance is the evidence that the rename changed nothing.